The printer set-up dialog works on a printer object that belongs only to the main window. Printing from elsewhere in the program, such as entry output from the secondary long-text window, cannot share that choice. The program should have a single printer that the set-up dialog and every printing path use. The dialog should offer the system's printers and always PDF output, so the user's choice applies everywhere.

Right now TPandexCDMain owns a std::unique_ptr<QPrinter> printer_. It creates it in the constructor and exposes it through Printer(), and MIPrinterSetupClick opens a QPrintDialog on printer_.get(). That ties the printer's lifetime and its settings to the main window. Any other printing code has to reach through the main window, and the window header pulls in a QPrinter forward declaration just for this. The entry-output wiring that main() is about to gain needs the same printer, and it probably also needs the wide info form. So I'll give the window a WideInfoForm() getter beside SetWideInfoForm.

I'll move the printer into a program-wide accessor in the printing widgets utility, util::ProgramPrinter(). I'll remove printer_, Printer(), the <QPrinter> include and the forward declaration, and point the dialog at &util::ProgramPrinter(). A shared accessor fits better than handing the window around, because the setting belongs to the program, not to one window. The comment at the call site should say the dialog lists the system printers plus PDF output. That way the dialog still works on a headless or printerless machine. Any callers of Printer() still need a look and have to move to the accessor. For tests, the helper for running external tools moves into a shared support header, so that the PDF-output checks can reuse it.